When no audio output is available (no device, no sound server, or an output that breaks off), pressing play does nothing at all. The player stays stopped and nobody learns why. A lesson reading that waits on playback then has nothing to tell the user, and any follow-on stretch stays pending. I want every failed play to be reported, including repeated ones. The report should arrive after play() returns, and the pending follow-on should be dropped. The player stays stopped with its position unchanged.

Today the no-device test checks that play() returns quickly, that the player stays Stopped at position 0.25, and that endReached never fires. That is all the current behaviour guarantees: a silent failure. The header is being changed to promise an outputFailed() signal for any play that cannot sound, with the next play opening the output afresh. The test therefore becomes playerReportsMissingOutput and spies on that signal.

The delicate point is timing. I want the failure queued, not emitted inside play(). Callers commonly call play() and then do more setup, such as setFollowOn(1.0, 1.0, 1.5) here. If the signal fired synchronously, a handler would run before that setup and then the setup would re-arm a follow-on that can never play. So the test sets a follow-on after play(). It checks that the failure count is still 0 right after play() returns, then waits for exactly one, and then checks that hasFollowOn() is false. A second play() must produce a second report, because the output is reopened each time rather than giving up after the first failure. After a short wait the count must still be 2, with no endReached, and the state must still be Stopped. Stopping and closing still end in Undefined.